The report's "Readings present" percentage rounds, so a record missing one reading out of 172800 still reads "100.00 %". That suggests a complete record when it is not. Only a genuinely whole record should show 100.00 %, so the figure should be cut to two decimals, not rounded.

Writing a report is also unclear when it fails. If the output folder is missing, the error should say why. If `--out` names an existing directory, the report should refuse with a message that it is not a regular file. The directory and any earlier report must be left untouched.

Today `DrawIntegrityBlock` formats completeness as `QString::number(d.completeness() * 100, 'f', 2)`, which rounds. For 172799 of 172800 that gives 100.00, and for 249 of 304 it gives 81.91. In an integrity block, the 100.00 figure overstates the record. I want the value truncated instead, so the first case reads 99.99 % and the second reads 81.90 %.

I'll put this in a small `Percent` helper next to `Band` and `OrNone`. It floors the share times 10000, divides by 100 and formats to two decimals with the " %" suffix. A plain floor is fragile, because a share that should land exactly on a hundredth can come out a hair below it in binary, and then a complete record might print 99.99. A tiny epsilon of 1e-9 added before the floor covers that. It is far too small to lift a real shortfall like one reading in 172800 over the boundary. The helper needs `<cmath>`. The integrity row then simply concatenates the count with `Percent(d.completeness())`.

The write-failure path also needs attention. The missing-folder case currently only promises the "Cannot write report.pdf: " prefix, and I want the reason spelled out as "No such file or directory." A new case has `--out folder` pointing at an existing directory, and it should fail with exit `ExitJobFailed` and "Cannot write folder: it is not a regular file." The write code has to check the target before doing anything. I still need to look at where the report is actually written to place that check and to get the reason text for a missing folder.

The tests should pin both exact percentage strings. The folder case needs its directory created in the harness. The shared failure test then checks that "folder" still exists as a directory, that "nowhere" was not created, that the earlier report.pdf is unchanged, and that the only PDF-like entry is report.pdf, so no stray temporary files are left behind.